The font settings sheets take the printer's resolution from whether the document recorded a default printer when a chart was created or opened. That answer goes stale if printers change, and it means the print service is queried when a document is opened. The printer's resolution should be looked up when a sheet with fonts opens. It should still fall back to the screen's resolution when there is no printer.

Right now CurrentFontDevices reads doc.m_hasDefaultPrinter. OnNewDocument and OnOpenDocument set that flag through HasDefaultPrinter, which runs a probe the document keeps. Only when the flag is set does CurrentFontDevices call DefaultPrinterDotsPerInch. So the document does the printing support's work, the system gets asked even for charts where nobody opens a font sheet, and the cached answer can be wrong by the time a sheet opens. I'm removing that probe and flag from the document. Instead I ask the print service directly through DefaultPrinter() from PrinterProbe.h and take its dotsPerInchY. The document parameter becomes unused, and I keep it unnamed so callers stay unchanged.

A missing printer must report zero or less, so the existing fallback to screenDpi still applies. screenDpi itself still falls back to kFallbackDpi. Tests can install a fake probe that counts its calls. That lets a test pin down that opening or creating a document does not ask the service, that opening a font sheet does, and that a probe answering "no printer" yields the screen's resolution.